The correlation window still reaches into the application-wide state object. It reads the zoom range from there, and drawing a scatter diagram overwrites the globally selected item column as a side effect. It also has its own copies of the logic for saving the list to a text file and for printing it, including how to behave when no printer is installed, and these copies have drifted from the chart printing code. The window should depend only on the displayed rows and the data. It should leave the global selection alone, and it should save and print the way the rest of the program does.

Today the window works out its row range in two places, correlate and drawScatterDiagram, with the same expression. It clamps c_.state.Zoom_First_Row to at least 1 and c_.state.Zoom_Last_Row to at most data.Row_Count. drawScatterDiagram also writes reference_.column into c_.state.Selected_Item_Column before it draws. Because of that one read and one write, the dialog needs app/AppState.h. The headers it uses for the busy cursor, the interaction and the twips layout also sit under app/ and are moving to ui/, so the includes have to follow them.

For the rows, I'll add a small private member, shownRows, that returns the clamped pair from c_.rows and c_.data, and use it in both places. The result keeps its meaning: last < first means nothing is left to show. correlate already turns that into zero rows, and drawScatterDiagram already returns early on it. A similar helper exists in the chart redraw code, but that one works on its own inputs. A member that reads the window's own context keeps this file independent of chart internals, and it leaves no two copies of the expression to drift apart inside the window. I'm dropping the write to Selected_Item_Column. The diagram only needs reference_.column, which it already passes to kavra::drawScatterDiagram. Anything else that read that global after the correlation window drew still needs a look, but I expect nothing should depend on a dialog changing it.

Saving currently opens an atomic write with a lambda that streams each line as local 8-bit text followed by "\r\n". I'll convert the header and the lines to std::string here, where the QString knowledge lives, and hand them to the shared text-writer in output/TextPrint.h. I need to confirm that it still writes atomically and still ends every line with CRLF, because existing .TXT consumers may expect that. The busy cursor still covers only the write, and error reporting stays the same.

Printing is where the copies have drifted. This file switches to PDF when no printer is installed and no output file is set. It then rejects a printer that is invalid, or that uses NativeFormat with an empty name. The chart code instead rejects PdfFormat with no file name. I'll use the shared offerPrintingToFile before the dialog and canPrint after it, so both windows make the same decision. I still have to check that canPrint covers both of the old conditions. The page loop with its font metrics, page breaks and Qt::TextExpandTabs moves into printTextLines, which reports whether the painter could start. The busy cursor now wraps only that call, so the "could not be started" message appears after the cursor is back to normal rather than while it is still busy. The printed layout has to stay the same: the header, then the entries in reverse order, each prefixed with two tabs.

Other code has to move with this. The test fixture has to set window->state().rows.Zoom_First_Row and Zoom_Last_Row. The assertion on Selected_Item_Column becomes a check on w.reference().column. Chart access in the tests should go through a helper instead of reaching into QCustomPlot directly. The output commands and the chart printer should call the same shared checks.

The tests should pin down several things. A restricted zoom range correlates and plots only rows 3 to 10. A single displayed row yields "No relevant items found ...". The reference column stays 2 for Total Busy. The printing interaction should record the output format offered to the dialog, so a test can assert that PDF is offered exactly when QPrinterInfo lists no printers. Cancelling the dialog should print nothing, and printing to a PDF file should produce a file.